Interpreting large, text-heavy ESC/P print files is slow. Every character goes through the full command dispatch on its own, and through character-table lookups that recompute the same answers again and again. Plain text should be interpreted much faster, with exactly the same pages as today.

Right now the default branch of `step` handles one byte per call: it asks `m_tables.printable(byte)`, calls `print(byte)` and returns 1. `printable` calls `glyph`, and each `glyph` call runs a `std::find` over `ReplacedBytes` and, for a replaced byte, scans `InternationalSets`. So each ordinary letter pays for dispatch, two table resolutions and a full `print`. The table state changes only through the constructor, `select`, `assign`, `selectInternational` and `setUpperControlsPrintable`. I'll precompute the 256 glyphs and printable flags in a `refresh` called from each of those, so that `glyph` and `printable` become array reads.

For the text itself, I'll let `print` handle the first byte, since it deals with new runs, wrapping and style. Then I'll append the following bytes straight onto `m_page.runs.back()` with the same advance. The stretch stops at any control byte, any unprintable byte, a change of italic, or when `m_x + width` would pass `m_rightMargin`. That stopping byte goes back through `step`, so commands and wrapping keep their existing path. This relies on `print` always leaving the current run at the back with that advance, which I still need to confirm. A test should compare output for mixed input: ESC commands mid-word, table switches into italic, bytes 128–159 under ESC 6/7, international replacements, and wrapping at the margin.